Compositing a layer that is clipped to the one below is slow. It takes several copies of the whole canvas and draws them back with different blend modes, and every copy is converted to a bitmap and back again. That is wasted work on each pixel. The same pixels should come out faster, with output unchanged in every blend mode.

Today keepOnlyOverBelow takes snapshotOf(g), which calls snapshot(). That produces a Bitmap in Grey8 or premultiplied RGBA. Each drawImage then turns that bitmap back into a cairo surface before painting it. With the combined blend the routine repaints the copies up to five times, so every pixel is converted out of cairo's ARGB words and back again repeatedly. I want a copy that stays in cairo's own format. For colour contexts I allocate an ARGB32 surface and memcpy each row, taking care that the strides may differ. Surfaces get flushed before the copy, and the new one is marked dirty after it. Premultiplied ARGB holds the same values as the bitmap bytes, so the result is exact.

Grey contexts still go through snapshot() and toCairoSurface(), so the grey handling stays as it is. Drawing shares a new drawSurface helper with drawImage so that the pattern matrix, PAD extend and the rest match. drawCopy does nothing for an empty copy or an empty rect. The compositing code then swaps in copyPixels and drawCopy. A test should draw a gradient and a rect, modify the canvas, then check that drawCopy and drawImage(snapshot) give identical rows under Normal, Color, Multiply and SourceAtop.